When another program holds history.json, turning History off or pressing Delete all fails with a wipe error. Nothing remembers that the deletion was wanted, so the next time any part of the app opens or saves history, the old entries come back and get written again. A take-back of a dictation refused by a password field is remembered. It is only finished, though, if some later opening or save happens to run, and it is simply lost when the program quits or restarts.

The wanted behaviour is that a deletion the user asked for stays done from that moment on, even while the file is locked. Once the file is free, the deletion and any pending take-back should reach it, at the latest before the program ends or a restarted copy reads the file.

Right now each history file has a `HistoryFileState` shared by every store in the process. It holds a deletion counter and `owed_take_backs`, the texts of saved entries taken back while the file could not be written. `take_back_owed_entries` works on a store that has just read its file: it takes those texts out and rewrites the file, and a failed write keeps them owed. `clear_history` deletes the file and its ".bad" copy and reports "wipe: {}" when it can't. After that failure, though, nothing stops the next `open_history` or `save_history`, from the engine's store or the settings page's, from reading the surviving file. That store then shows or re-saves exactly what the user deleted.

My plan is to add a `deletion_owed` flag to `HistoryFileState`, next to the take-backs, plus an `owes()` helper that covers both. While the flag is set, the entries count as gone for every store. Opening tries the deletion first and opens empty if the file still can't be removed. Saving retries the removal and fails with "wipe: {}" if it still can't. A Delete all made while a take-back is owed should leave nothing else owed, and History switched on again must bring nothing back. I could leave owed state inside the store, or keep retrying in the background. But the store is the wrong owner: other stores re-read the file. The per-file state under the single lock already has the right scope, so I am extending what take-backs do rather than inventing a second mechanism.

Some work has to happen without a store. `take_back_owed_entries` needs to take a path and the freshly read contents, so one routine can walk every file with something owed. That gives two public functions: `history_changes_owed()` to ask, and `finish_owed_history_changes()` to retry once and report whether anything is still pending. The shell probably needs to call the retry after its loop ends on Quit. For a restart it should run before the new copy starts, because that copy reads the file as it finds it. Those call sites still need a look. The header comments for opening, saving, take-back and clearing all have to describe the new guarantees.

Tests should hold the file locked and cover several cases. A failed deletion alone. A failed take-back alone. Either one followed by a dictation while the file is held. A take-back followed by Delete all. For each, they should check that a store opened meanwhile shows nothing that was taken, and that the owed query reports true. Once the file is freed, one retry should leave the expected texts, or no file and no ".bad" copy. A later dictation with the refused text must stay in the file. A second test should show that Quit and restart both finish the owed change before the process ends.